When a bitmap section in a drawing stream is truncated, the reader rejects it with a vague "TBitmap2D: the picture cannot be read." That message does not help anyone work out what is wrong with the file. The rejection should instead say the picture's dimensions, how many bytes of pixel data those dimensions need, and how many bytes the file actually holds.

Today the "picture that does not decode" case in DamagedSectionsAreRefusedWithoutHarm expects "TBitmap2D: the picture cannot be read." followed by the shared `rejected` suffix. The object is dropped at severity 2 and the stream continues (the flag is false). A truncated bitmap is the common way this goes wrong, and the current message hides both the size the header claims and how much data is really there. In the test's badPicture fixture the picture is 5 x 5 with no pixel bytes at all. The reader should compute the expected byte count from the width and height before decoding and report it next to the bytes it found. That tells the user more than passing on whatever the decoder fails with.

The TBitmap2D reading code probably needs to check the length before decoding and build the message as "a picture of W x H pixels needs N bytes of pixel data, the file holds M." The formula that gives 40 for 5 x 5 is probably row padding or bit depth, so I still need to check it in the reader. The test should pin down the exact text for the 5 x 5 case, with the `rejected` suffix and severity 2 unchanged, and confirm the stream still continues afterwards.